Public callback members such as the Command button's OnClick and OnPropertyChanged, the Label's OnClick and OnMouseDown, and the timer's OnTick are written in PascalCase, as if they were methods. The project wants data members in lowerCamelCase, so that callbacks read as fields and the naming is consistent across the codebase.

Today the Command control exposes OnClick and OnPropertyChanged as std::function members. React invokes OnClick last, after painting, because the handler may unload the form. PropertyChanged forwards the property name to OnPropertyChanged. The Label and the timer follow the same PascalCase pattern for their callbacks. Since these are plain data members, the name collides with our method style. Other globals and locals, such as g_mp3_mode and max_fields, also stray from lowerCamelCase. I am renaming fields rather than turning them into setter methods, because direct assignment of lambdas is already how every caller wires them up.

This is a pure rename, and the invocation order and null checks stay as they are. Every assignment and call site needs the new name: the test fixture, the Command constructor wiring the timer's onTick, the X11 forms test, and the Qt label widget. The doc comment mentioning OnClick should change too. Existing tests covering click counts and property notices already pin the behaviour down, so they only need the new names to compile.